Reading dates from a memory card moves far more data than it needs to. Every file's first small read pulls in a 16 KiB window, and the kernel's read-ahead multiplies that again, so a slow card spends most of its time on bytes nobody uses. Files should cost only the bytes their dates need, with a tighter per-kind budget that keeps that cost in check.

Today the stream fills a 16 KiB window whenever a reader makes a small read, so even a camera JPEG, whose EXIF dates sit in the first few kilobytes, costs 16 KiB. A movie is allowed 32 KiB. The kernel's own read-ahead sits on top of that. I'm changing the stream so the first refill asks for 4 KiB, and each later refill asks only for the requested bytes, rounded up to the end of their page. I'm also turning off the kernel's read-ahead for these streams and adding a hint that starts the next files' first reads early, so the card keeps several requests queued.

This test has to follow those new limits. With smaller refills, a JPEG (Intel or Motorola order) may need one follow-up call, so I allow 2 calls and 8 KiB. A movie's index read stays at 2 calls but drops to 8 KiB. A WAV must finish in one 4 KiB read. A raw file is still read whole in 2 calls. I'll also rewrite the comment to describe the 4 KiB first read. The test should pin both the call count and the byte ceiling, so a regression back to a wide window fails.